The Information menu offers Game Balance, which compares units one pair at a time, and a Unit Table. There is no overview of how all the units match up against each other. Users want a "Balance Map" item in the Information menu. It should open a window that shows matchups across the roster and stays in step with the open document, including edits and newly opened files. Picking a pair on the map should open the existing balance comparison for those two units, so they can be examined in detail.

At present, buildWorkArea builds a BalanceCalculator directly from document_, prompts_, extractor_ and the unit list, so whatever script-based matchup logic it has is tied to that one dialog. A balance map needs the same computation for many pairs. Giving it its own copy would duplicate that logic. So I will build a shared BalanceScripts object once from extractor_ and prompts_, keep it in a std::optional member so it is created at this point in buildWorkArea, and pass it by reference to both the calculator and the new BalanceMapWindow. The BalanceCalculator constructor has to change to take BalanceScripts in place of the extractor, and I still need to check its other callers.

The map window receives document_, prompts_, the shared scripts, defaultTables_, the unitName helper, and a callback. When the user picks a BalanceMapView::Pair, the callback calls balanceCalculator_->openModal with that pair. This reuses the existing comparison dialog rather than creating a second one. The calculator must be built before the lambda can run, and here it is constructed first.

For menus, I add a balanceMap action to MainMenus and create it between Game Balance and Unit Table. In connectCommands I connect it through guarded so it behaves like the other commands. To keep the map current, showDocumentState calls balanceMap_->showDocument(), which covers edits and restores that go through that path. showOpenedDocument also calls showOtherDocument(), probably so the map can reset any per-document state when a new file is loaded. Tests should check three things: the menu item opens the window, the map refreshes when the document changes, and choosing a pair opens the calculator on exactly those two units.